The reflection readers accept records that no measurement could have produced. These are a value of 1e8 or more in a two-decimal field, or a reflection finer than half the wavelength, and they go on into the run as data. A negative F read as an amplitude is also not treated the way a negative intensity is. Every reader (native, FA, phase and CIF) should skip such records with a warning naming the line, and should count a negative F as 0.

Today a ReflectionSource carries only the stream, the file name, the printer for warnings and the line number. A reader therefore cannot tell whether a reflection lies beyond the resolution limit set by the wavelength, because it has no wavelength or metric. The cell header already holds both: set_cell stores the wavelength, and the reciprocal metric words are checked in cell_is_valid. So I'll add a const CellSymmetryTable& to the source, and the readers can compute 1/d² from the indices and compare it against (2/λ)². Checking this later, in set_unique_setting or the merge step, would be the other option. I prefer the readers, because that is where the line number for the warning is known. It also means the treatment is the same in all four readers, where an unreadable record ends three of the files but only skips a record in the CIF loop.

Every place that builds a ReflectionSource has to pass the table, and that includes the benchmarks. BM_NativeReadOnly needs a table of its own. Tests should check several things: a record of exactly 1e8 is skipped with its line named, and one just below 1e8 is kept. A reflection exactly at d = λ/2 should probably be kept. A negative F with amplitudes set should be stored as 0, and all of this should hold in the CIF reader as well.